Several test sources no longer match the project's formatting style. Many statements run past the column limit, and one include in the text-handling test sits out of alphabetical order. Running the formatter over the tests rewrites a lot of lines, so any real edit to these tests picks up unrelated reformatting noise. That makes reviews harder, and any formatting check reports the files as unclean. The tests should be brought in line with the style so the formatter leaves them untouched. Every test must keep doing exactly what it does now.

The text-handling test file has several lines that go well past the column limit the rest of the project follows. Examples are the SQL row in `addTexts`, the two lone-surrogate rows, the `inputBox` override in `RealInputBox`, and the query in `entryColumn`. There are also many `QCOMPARE` calls that compare `folder.rows(...)` against a `QStringList`. Near the top, `<QTreeView>` is included before `<QTimer>`, which breaks the sorted include block. The other test files that change alongside it have the same kind of over-long calls to `QDirIterator`, `helper.start`, `folder.addEntry`, `execute` and `procedureErrorText`. This is drift from hand editing rather than a functional problem.

I will let the formatter decide the layout instead of wrapping lines by hand. Hand wrapping would only drift again on the next run. The goal is a fixed point: after this, running the formatter over these files should change nothing. So I apply it across every affected test file at once rather than only this one. Otherwise the noise would just move to the next file someone touches.

Nothing about behaviour may change, so I have to watch the spots where a layout change could alter meaning:
In this file the formatter splits no string literal. Strings such as the SQL injection sample, the RTF sample, and the `\xD800` and `\xDC00` surrogate cases keep their exact bytes. Where a literal is split elsewhere, such as the long `CREATE VIEW` and `CREATE TABLE` statements in the hostile-database helpers, adjacent-literal concatenation inside `QStringLiteral` must rejoin them to the same text. I need to check that the split point does not drop or add a space; the `entry_time, ` / `"entry FROM Entries"` break is one to confirm.
- **`QCOMPARE` arguments.** Calls whose second argument is a braced `QStringList` with several elements must keep their extra parentheses. Without them the macro would see the inner commas as argument separators. Wrapping must not lose those parentheses.

The `writes` array in the broken-surrogate store test holds a lambda calling `insertEntry` that is too long for one line. The formatter spreads its block body over several lines. That is equivalent: it is still a `std::function<void()>` that performs the same call with the same arguments. The `longText` initializer moves `.leftJustified(99, u'.')` onto the same line as the `text16` call. The chain stays identical: justify to 99, then append a newline, giving the 100-character lines the comment describes.

I also reorder the includes so `<QTimer>` precedes `<QTreeView>`. Include order does not matter here because these are independent Qt headers. Fixing it removes one more difference the formatter would otherwise report.

For verification, the whole test suite should pass exactly as before. None of the expected strings, counts or message texts change: `"Invalid Password."`, `"Done."`, and the `brokenMessage` positions 2, 1 and 3 all stay as they are. Running the formatter again over the touched files should produce no further edits, which is the property I actually care about keeping.